The matchmaker's squad bookkeeping makes a separate heap allocation for every map node whenever a squad is tracked or dropped. Under heavy enqueue and dequeue churn this adds allocator overhead and fragmentation. Node storage for these per-squad containers should be pooled and reused instead.

SquadInfo keeps _squadInfo as a plain std::unordered_map from SquadKey to Registered, so each registered squad costs one default-allocator node allocation and each removal frees it. The same pattern appears in SquadKeysSortedList, with its TimeToKey multimap and KeyToEntry map, and in SquadRosterGenerator's _squadsData. All of them turn over nodes at the rate squads enter and leave. Rather than move to a flat container, which would break the iterator stability that KeyToEntry depends on, I keep the node-based containers and give each one a pooled allocator from NodePool.h, nodepool::Allocator.

For the unordered_map I have to write out the default hash and equality types, std::hash<SquadKey> and std::equal_to<SquadKey>, so that I can reach the allocator parameter. The allocator's value type has to be pair<const SquadKey, Registered> exactly. The container rebinds it internally for nodes and buckets, so the allocator probably needs a correct rebind and equality comparison, and that is worth checking. The public interface stays the same. A test should churn many inserts and erases, then check that the counts and totals kept by _count still match, so that pooled reuse does not corrupt any entries.